The command-line tool pays a start-up cost for iostream that it never needs. Including it brings in static initialisation that builds the full classic locale on every run, even for `--version` or a script that prints a single line. The tool only ever writes plain text to stdout and stderr and reads all of stdin when the script file is "-". I want that start-up cost gone. The output must stay byte for byte the same: usage text, version line, diagnostics with their places, and run-stopped messages. Exit codes and the ordering of stdout against stderr must not change either.

Today the driver in `velmora::cli` includes `<iostream>` and writes everything through `std::cout` and `std::cerr`. That covers the usage text from `UsageError`, `--help` and `--version` in `ParseArguments`, the compiler messages in `PrintMessages`, the missing and unreadable file messages in `ReadScript` and `Run`, run-stopped and runtime errors, the listing in `CheckOrList`, and the three catch arms in `Drive`. The only thing iostream gives us here is `operator<<` on strings. Even so, having it in the program means its static initialiser runs and sets up the classic locale before `main`. That is exactly the kind of start-up overhead the rest of this work removes, alongside dropping the heap trim and taking table names from plain lists instead of building tables.

My plan is two small output helpers, `WriteOut` and `WriteErr`. Each takes a `std::string_view` and passes it to `std::fwrite` on stdout or stderr, and the header says why. I also want `ReadStandardInput`, which loops `std::fread` into a 64 KiB stack buffer until it returns 0 and appends each chunk. The caller that reads stdin once for the "-" case probably uses `std::cin` or an iterator over it today, so it needs a look and should switch to this. Otherwise `<iostream>` just comes back in through another file.

These go in the namespace rather than the anonymous one because the caller needs them, and I declare them in the header. I could have used `printf` with format strings, but that makes me think about `%` in user text and embedded NULs. `fwrite` with an explicit size has neither problem. A `string_view` parameter also lets `kUsage` and string literals pass through without copying.

Each message becomes one concatenated `std::string` passed in a single call. Several pieces are `const char*`, such as `kVersion`, `error.what()` and `kUsage`. Where the first operand is a literal, I wrap it in `std::string(...)` so `+` works. `Place` and `ShortText` probably already return `std::string`, and `KindWord` probably returns something that concatenates with one; I'll confirm that when it compiles. The code already calls `std::fflush`, so `<cstdio>` is presumably reachable, but I should include it explicitly rather than rely on a transitive include.

Ordering is the part to watch. `cout` was synced with stdio by default, so the existing `std::fflush(stdout)` calls before writing to stderr already encode the intended order. With everything on stdio now, those flushes keep exactly that meaning and must stay. stderr is unbuffered, so writing a whole line in one `fwrite` also keeps a diagnostic from being split up when the two streams share a pipe.

`ReadStandardInput` does not tell a read error apart from end of input. A failed read just ends the text early, and I should check whether the old stdin path behaved any differently.

Tests should pin down the following:
- `--help` and `--version` output is byte-identical, with exit code 0.
- A missing file writes "velmora: NAME: no such script file" to stderr and exits 3.
- Compile, runtime and run-stopped diagnostics keep their text and exit codes.
- A `--list` run still strips CR from the listing.
- A script piped through "-" that is larger than 64 KiB arrives intact.
- When stdout and stderr go to one pipe, script output comes before the diagnostic that follows it.

A check that no source file of the tool includes `<iostream>` would keep the gain from slipping back.